When I convert a database with -o, the new file is encrypted under a different salt from the source. In-place conversion keeps the source's salt. Every step of a conversion also works from the bare passphrase: opening the locked source, opening its backup, attaching the source and opening the separate output file. I want all of these to use the key the source itself is encrypted with. The -o output should then come out under the source's salt, exactly as an in-place conversion would.

Right now convert hands databasePassphrase() to LockedSourceFile, opens the backup with that same passphrase, and opens the -o target with it too. Later, ConversionRun::attachSource passes databasePassphrase() again when it attaches the source to the target. Each of these opens derives a key from the passphrase on its own. The separate target gets its own new salt, so the -o result differs from an in-place build. What I want is a single key taken from the source file once: its page key together with its salt, in the raw form SQLCipher accepts as given. SalvageCipher::rawKey can produce that. I compute it through a small SourceKey::forFile helper before the lock is taken. The backup is a copy of the source under the same salt, so the same key opens it, and opening the new target with it makes that file take the source's salt.

Other pieces have to change along with this. InputSqlConnection has to remember the key from its last successful open, so that attachSource can pass source_.key() instead of the global passphrase. ConversionRun then no longer needs databasePassphrase at all. I still need to check what forFile returns when the source can't be read or isn't an encrypted file. Probably it should fall back to the plain passphrase, so the lock step can still report the real reason. A test should show three things: an -o output opens with the normal passphrase, it carries the same salt as its source, and the attach and conversion still succeed.